The folder-rules test for choosing config, settings and ports folders probably fails on Windows even when the right folders are chosen: the expected and actual paths differ only in separator spelling. The test should check which folder is meant, not how the path is written.

The test builds each expected folder as root.path joined with a case string such as "bin/CONFIG", turns it into a string, and compares that string with the Config, Settings and Ports strings that DecideFolders returns. On a platform where the preferred separator is a backslash, the joined expectation probably keeps the forward slash from the case data. DecideFolders may spell the same location with backslashes, or the other way round, so a correct folder can still fail the string comparison.

I will wrap each returned string in fs::path and compare it with the joined path directly. Path equality compares element by element, so either separator matches. Normalising one side's string would also work, but it is more code and easy to get subtly wrong. The BesideProgram check compares the case string to the literal "bin/CONFIG" from the test's own data, and the Names() check only sees "bin", so neither needs a change. The test should still fail when a folder really points to a different location.